Other windows have no way to ask which style parts (Main, Fill In, Ending and the like) the loaded style defines. The main window's markers list already holds this, mixed in with other markers. Code elsewhere needs a clean set of parts, derived from those marker names, so it can work with the style's sections.

The main window holds the loaded style's markers in MarkersList, and other code reaches the window through the global Main, the way IsGradientOn does. I add a free accessor next to it. It returns an empty STYLE_PARTS when Main is null, and otherwise collects every item's text from MarkersList and hands the names to STYLE_PARTS::FromStrings. I rely on FromStrings to keep only the recognised part names. Markers like "SFF1" or "My marker" should drop out, and that filtering belongs in the model type, not in the UI. The header has to include model/StyleParts.h and declare the accessor.

While I'm in here, the constructor sets Main only after construction. Handlers that run during construction may already need the owner of their messages, so I assign Main = this early when it is still unset. The test should fill MarkersList with a mix of parts and other markers. It should check that ToStrings gives back only "Main A", "Fill In AB" and "Ending C", in list order.